Bulk generation from the ChaCha8 generator is slower than it should be on x86-64. Filling a buffer with 32- or 64-bit outputs is the hot path for things like Kaiming weight initialisation, which draws one 64-bit output per weight. I want bulk fills to run faster on machines that have AVX2. Every fill must still give exactly the same stream, bit for bit, as repeated calls to next_u32 and next_u64. The same binary must keep working, with unchanged results, on CPUs without AVX2 and on other architectures.

Today fill_u32 first drains whatever is left in block_. It then calls four_blocks for each whole run of 64 words, and ends with next_u32 one word at a time. four_blocks already works on four blocks side by side, one block per lane. But it writes its results back with a scalar transpose (out[b * 16 + i] = lanes[i][b]), and its rotations probably use two shifts and an or each, so much of what the hardware could do is left unused. fill_u64 calls fill_u32 in runs of 256 outputs and rebuilds each 64-bit value by shifting and or-ing two words. That loop is pure overhead on a little-endian machine, where two adjacent words already are the 64-bit value, low word first.

I plan a second four-block routine, four_blocks_shuffled, written with SSE intrinsics on 128-bit vectors, one block per 32-bit lane. The rotations by 16 and 8 become _mm_shuffle_epi8 byte permutes, one instruction each; the rotations by 12 and 7 stay as shift, shift, or. The output goes through a 4×4 transpose per group of four words: unpacklo/unpackhi on 32-bit lanes, then on 64-bit lanes. Lane b of x[i] is block b's word i, so the four stores land at out + i, out + 16 + i, out + 32 + i and out + 48 + i. Four double rounds make the eight rounds, and the feed-forward adds in[i] back before the transpose.

The binary must run everywhere, so I dispatch at run time with __builtin_cpu_supports("avx2") instead of compiling the whole file for AVX2. I gate on avx2 to match the check the neural kernels already use, though the instructions themselves need less than that. The routine and the quarter-round helper carry gnu::target("avx2"), and the helper is always_inline so it inlines into a caller with the same target. I test the CPU once, and only when at least 64 words remain, not once per block. After the fast loop, the portable four_blocks loop finds n below 64 and does nothing. Without AVX2 it handles every whole run as before. The next_u32 tail is untouched.

The counter needs care. Words 12 and 13 are the low and high halves of counter_ + b, computed in 64 bits and then split. A run of four blocks that crosses a 2^32 boundary therefore carries into the high word just as the scalar path does. Words 14 and 15 are the two halves of stream_, and counter_ advances by 4 as before. Any words left in block_ are used before the vector path starts, so stream position is preserved.

For fill_u64 I replace the combining loop with a memcpy of r 64-bit values from the word buffer, guarded by static_assert(std::endian::native == std::endian::little). I need to check that <bit> is included in this file for std::endian. I should also update the comment to say that outputs are stored low word first in memory. The Kaiming code can now take 32-bit words straight from fill_u32 and hand them to a mapping routine that reads them the same way.

Tests should compare fill_u32 and fill_u64 with repeated next_u32 and next_u64 calls. They should cover lengths below 64, exact multiples, and lengths with tails. They should also start with idx_ partway through a block, and run across a point where the counter's low word wraps. Any test that checks exact output bits should run on an AVX2 host so that the vector path is actually exercised.